After `clear mex`, the gateway's kept engines hold on to their device memory until the host program exits, because nothing releases them when the MEX file is unloaded. They should be freed at unload. The test substitute for the MEX API should be able to reproduce `clear mex` so that this can be tested.

The MEX substitute currently offers array creation, mxDestroyArray, mexErrMsgTxt, create interception and a live-array count. It has no mexAtExit, so the gateway has no way to register cleanup, and tests cannot act out an unload. I am adding mexAtExit. It stores function pointers in a file-local vector and returns 0. Alongside it goes a Clear_Mex helper in the mex_substitute namespace. Clear_Mex moves the list out, clears it, runs each function once and returns how many ran. Moving the list out before calling anything matters because a callback could register again while it runs. The explicit clear guarantees the stored list is left empty after the move. A reloaded gateway must register again rather than keep a stale entry.

The gateway registers once per load behind a flag and resets that flag in its exit function. The declarations also need adding to the substitute headers. The tests should check that Clear_Mex reports exactly one function and that both engine slots end up null. They should also check that after reconstructing, a second Clear_Mex again reports one.